Three things go wrong with the files the app keeps (settings, queue, history, the autostart entry). When a save replaces one of them, the file's permissions are not kept, so a file the user made private can stop being private. When a store's path, or the autostart entry, is a link to some unrelated file of the user's, the app should never write through that link. And when queued files cannot be found at start, the notice says so but offers no way to drop them, so their entries stay in the queue file for good. Saves should keep the mode of the file they replace. Links to foreign files should be held with a clear reason. The missing-files notice should let the user forget those entries.

These tests decide what a save does to the file it replaces and to whatever sits at a store's path. The running-window test, ANodePutInAStoresPlaceWhileRunningIsNeverWrittenOver, covers a FIFO, a device, a socket and a link to a device. It builds the expected reason inline: one sentence for deviceLink and "it is not a regular file" for everything else. A link that points at an ordinary file of the user's is not covered at all, and linkLoop only appears in the at-start tests. A store whose path links to, say, a private notes file is exactly the kind of file a save must leave alone. Its reason is also different from "not a regular file", because the target is regular but holds something else.

I am adding a NoFile::foreignLink kind. place() writes a short private file, 19 bytes with mode 0600, beside linkedDevice() in the same test-owned temp dir and links the store to it. leftAlone() then checks two things: the link still names that file, and the file's text is unchanged. The reason logic now has four cases, so I am pulling it into heldReason(kind). It covers the loop errno text, the foreign-link sentence, the device-link sentence and the plain one. Both the running-window test and the autostart test use it. This also fixes the autostart assertion, which searched for the literal "not a regular file" and would miss the new reason. I am adding rows for foreignLink in stores 0 and 3, for linkLoop in store 3 while running, and for foreignLink in the autostart test with enabledBefore false. The autostart row expects the switch to spring back with the foreign-link reason.

For the file mode, the failed-save test already replaces a blocked directory and checks that the notice goes away. After removing the directory I now write a small file in its place, chmod it to 0600, save, and expect the mode to still be 0600. This checks that the save's write-and-replace carries the old mode over rather than falling back to the default. BackgroundController gets the same check for the autostart entry.

For the missing-files notice, the other side gains a button title: "Forget This File" for one file and "Forget These Files" for more. MainWindow::showNotice also takes an action. Clicking it runs the action, clears the banner's noticeText, hides it and defers its deletion, so notices() is empty right after the click even though the widget still exists for a moment. The test finds the button as a QPushButton named "bannerButton"; I need to confirm that addBannerButton sets that object name. It asserts the title for each row, clicks, expects no notices, and expects loadKeepingAbsent to report nothing absent afterwards. So forgetting has to rewrite queue.json at once, without waiting for a later save. I use ASSERT on the title so that a missing button stops the row before the click.

A related persistence change alters what a save does with a job whose source disappears while it is queued: the job now keeps its entry rather than being dropped. Forgetting is then the only way such entries leave. The bookmark test changes with this, since a bookmark of a missing path now exists but does not resolve.

Edge cases the tests pin down are the singular and plural button titles, and a file replaced after a failure still keeping its mode. A link loop held while running must be reported with the system's loop reason, not the generic one.